The legal-rates screen TFRMKANTAN still takes a Session plus a raw QSqlDatabase, while the rate screens and other definition screens are moving to a single workspace handle. Its constructor should match RateScreen's new signature so it builds and opens the same way as its siblings.

Right now TFRMKANTAN passes a session reference and a moved QSqlDatabase into RateScreen, along with db::RateTable::Legal and right code "32". RateScreen is dropping that pair. Its protected constructor is changing to take a services::Workspace, it keeps the session it gets from the workspace, and it calls the rate services through the workspace instead of a stored connection. Because of that, this subclass no longer compiles against the base. The fix is to take the workspace by value and move it straight into RateScreen. It should not pull the session or the database back out here. The table, the right code and the caption lambda stay as they are. TFRMVERTAN already has the identical treatment, and the unit and union screens already take a workspace too.

Whatever opens this screen still passes a session and a database and will need to pass a workspace instead. I still need to find that caller. A test should construct the screen from a workspace and check that loading a Legal period goes through it. It should also check that the right code stays "32".